Step 3 of the language tool copies texts into the target INI, but it loses the target's comments and blank lines. It also drops trailing blanks in the source texts. If the source and target are the same file, steps 2 and 3 can overwrite it, and step 2 would empty every text. The target should keep all its own lines and get the texts exactly as written. The tool should refuse when the target is the source file.

Today CopyLangTexts walks every section and key of one loaded IniFile and calls writeString on another, and step 3 then saves the target through IniFile. Everything goes through the INI reader, which trims values, so blanks at the end of a text are lost. Rewriting through IniFile probably also drops the target's comments and blank lines. I want to read the source as raw UTF-8 text instead. A value keeps its trailing blanks, loses only the blanks after "=" and the line end, and is unquoted when it is written in double quotes. The results go into an ordered (section, key) → value list where a later entry replaces an earlier one, so step 1's translations from the temp INI override the source. I keep a second overload that reads an IniFile for that temp file.

I won't patch IniFile.save to keep comments. Instead, FillLangTarget edits the target's text line by line. It replaces the values of keys that have a text, appends a missing key after the last non-blank line of its section, and appends a missing section at the end. Values the reader would trim get IniQuoteValue, and lines end "\r\n". Section and key matching must be ASCII case-insensitive, like IniFile. Before writing in steps 2 and 3, I resolve links and refuse when target and source are the same file. Tests should pin down trailing blanks, quoted values, kept comments and blank lines, added keys and sections, override order, and the same-file refusal.